A DCB that sets RTS control to toggle works on Windows, because the driver raises RTS while it sends. Under Wine the driver rejects that setting, so SetCommState fails. Programs that drive half-duplex lines such as RS-485 cannot be configured there. The setting should be accepted, and RTS should go up for each write and fall once the data is out.

Today TCommDevice::SetCommState copies the TDCB into a DCB and hands it to ::SetCommState, then returns whatever error comes back. On Wine that error is ERROR_NOT_SUPPORTED when fRtsControl is RTS_CONTROL_TOGGLE. I could reject toggle outright or quietly map it to disable, but either choice breaks the caller's line discipline. Instead I retry with RTS_CONTROL_DISABLE and remember, under mutex_, that the device has to toggle RTS itself. A later successful SetCommState clears that flag unless it too falls back to disable.

WriteFile raises RTS with EscapeCommFunction(SETRTS) before it starts the write. A write ends either in Finish or on the failure path in Started, so both must drop RTS, and only after the lock is released. Overlapped writes can overlap, so I keep a count of writes in flight. Only the last one to finish clears RTS, and only when ClearCommError reports an empty output queue, so bytes still queued keep RTS up. The test sets the toggle flags, writes seven bytes, checks they arrive, and then, where the peer's inputs can be read, waits for RTS to fall.